The IDNA tests run only the current IdnaTestV2 cases. Cases that later Unicode versions dropped from that suite are no longer checked anywhere. We want coverage confirming those dropped inputs are still rejected, so a regression that starts accepting them gets caught.

The WptIdna suite runs toascii.json and IdnaTestV2.json through run_idna_file and compares each case with its expected result. When the IdnaTestV2 data moves to a newer Unicode version, some entries drop out of it. Our domain handling then gets no checks on those inputs at all, even though they are still failures in the data we keep. I'd rather keep that set in its own data file, IdnaTestV2-removed.json, than merge it into the main file. That way IdnaTestV2.json can still be swapped wholesale for upstream data.

Because the new file uses the same case format, I can add one TEST that calls run_idna_file on it, next to the existing ones. A comment should say that every case there is expected to fail. The test should pin down that each case yields a failure. Other parsing edits, like the forbidden-byte table and the ASCII fast path in parse, must not change any of these outcomes.